The constexpr routine that turns a numeric literal into an 80-bit extended-precision encoding now does everything in one long body: it reads the digits, parses the binary exponent after the 'p' of a hexadecimal constant, and then normalises and range-checks the result. I want to reuse the exponent reading and the exact normalisation separately, for example from other constant forms, without copying them. The behaviour must not change: every literal that encodes today encodes to the same bits, and every literal that is rejected today is rejected with the same message at compile time.

Encode walks the string and collects the digits into a 128-bit value held as hi:lo, because __int128 is not available on 32-bit machines, and keeps a binary exponent e alongside it. When it meets a 'p' it first rejects a decimal integer, then steps past the 'p', reads an optional sign, demands at least one digit, and builds the exponent digit by digit, throwing once a non-digit appears or the running value passes 100000. After that the same body normalises: zero gives a default Encoding; a non-zero hi is shifted down into lo, failing if a set bit would be lost; the 64-bit value is shifted left until its top bit is set; the biased exponent is 16383 + 63 + e; it fails at 0x7fff or above; and at zero or below it shifts right into the subnormal range, failing if that would need more than 63 places or would drop a one.

None of this is wrong, but the two later stages are tied to Encode's locals. I am splitting them into their own constexpr functions: one takes a pointer to the text after the 'p' and returns the signed exponent, the other takes hi, lo and e and returns the Encoding or throws. Encode keeps its digit loop and its "a decimal integer has no binary exponent" check and then calls the two. The exponent helper receives p + 1 rather than Encode advancing p itself. That is fine as long as nothing after the exponent reads p; the normalisation uses only hi, lo and e, so I think that holds, but I will check the remaining lines of Encode before relying on it.

I am not changing the algorithm while moving it. I could fold the two normalising loops into a bit count, or let the helper round instead of throwing, but that belongs in a separate change. Here every throw string stays identical, and so does the order of the checks: the more-than-64-bits check comes before overflow, and overflow before the underflow check. That keeps compile-time diagnostics the same for anyone who matches on them.

The edge cases are the ones the body already covers. An empty exponent, or one that is only a sign, must still throw "the binary exponent has no digits". The limit is tested before the digit is multiplied in, so x stays well inside int. A zero significand must still return the default Encoding whatever its exponent, with no overflow error. A value whose lowest set bit lands exactly on the last subnormal bit must still encode, while one more place must fail. Because both helpers are constexpr and throw string literals, a throw during constant evaluation should still show up as a compile error.

Tests should fix the encoded bits of a few hex literals that cover signed and unsigned exponents, values that need the hi word, the largest finite exponent and the smallest subnormal. They should also show that each rejection still fails to compile. Other callers that want these helpers probably change along with this, and they need a look to confirm they keep the same contracts.